The 8-bit resampling kernel code has become hard to read and slightly wasteful, with no change in results intended. Pairing horizontal taps goes through a deferred-flush closure and extra state that obscure a simple grouping. The 3-channel AVX-512 scatter rebuilds two constant shuffle tables on the stack on every call. CPU feature probing is cached separately in two places, and the capability check carries a redundant special case. Several lines also don't match the project's formatting. I'd like all of this tidied so every vector path still produces byte-identical output.

PairColumns regroups each destination's horizontal contributors by column pair. Right now it keeps an "open" pair index, a two-element filled array and a flush lambda. A new entry starts whenever the pair changes or a slot repeats, and the lambda writes the previous entry's pair and packed weights. After the loop there is a trailing flush, and a destination with no contributors pushes nothing because open stays at -1. That is correct but roundabout. I'd rather push the entry as soon as it opens and rewrite its packed weight in place after every contributor. Then the last entry is always complete, the flush and the trailing call go away, and the state shrinks to one bit mask of taken slots. The test for opening a new entry becomes: no slot taken yet for this destination, or t.pair.back() differs from p, or the slot's bit is already set. The taken == 0 check must come first so back() is never consulted across destinations or on an empty vector. The empty-destination case still pushes nothing, so start and reach come out as before.

ScatterTile3Avx512 fills spread and pack in a loop on every tile call and then does aligned loads from those stack arrays. Both tables depend only on i, so I want them as static constexpr std::array values built by an immediately invoked lambda. The pack table's entries at 48 and above stay zero through value initialisation, which matches the old explicit zero. One catch: a std::array of bytes isn't 64-byte aligned, so the loads have to become unaligned (_mm512_loadu_si512). I could put alignas on the static instead, but these two loads happen once per call, outside the tile loop, so unaligned loads cost nothing worth keeping the annotation for. I'll also add a short comment on what the shuffles do, since the index formulas alone say little.

For dispatch, HaveVectorUnits and KernelsFor each hold their own function-local static copy of Widest(). I'll rename the raw probe to Probe and make Widest the single cached accessor that both call. HaveVectorUnits also tests for plain explicitly alongside units >= widest. If the enumeration runs from widest to narrowest, plain is the largest value and already satisfies the comparison, so the special case is redundant. I need to confirm that ordering in the header before dropping it, and I'll leave a comment recording the assumption. best stays handled by name, since I shouldn't rely on where it falls in the order. KernelsFor then falls back to Widest() when the request is unavailable or is best, the same outcome as before.

The remaining edits are formatter-driven: Low and High get bodies on their own lines, the AVX2 multiply-add loop and the feature-test condition are rewrapped, and so are a few long lines in the sibling files (PackWeights, the lambdas in Run and Run8, an include order, and the test's case table). None of these should change behaviour.

The existing test, EveryVectorPathMatchesThePlainArithmetic, is the main guard here. It compares the AVX-512, AVX2 and plain paths across channel counts 1, 3 and 4, various filters, extreme aspect ratios and 1-pixel dimensions. That covers both the pairing rewrite, because identical taps give identical sums, and the constexpr shuffle tables in the 3-channel scatter. Two things are worth pinning more directly if they aren't already covered. One is a contributor list where an index repeats within one pair, to show that it splits into a new entry exactly as before. The other is that HaveVectorUnits(plain) and HaveVectorUnits(best) both stay true on any machine.